The German translation is missing strings for a few messages the tool now shows. These are the warning when no machine is selected, the result of adjusting relative paths (which databases changed, or that none did), and the progress texts for applying a patch and adjusting paths. German users should see all of these in German like the rest of the interface.

Right now LanguageGerman::fillKeys registers the existing keys, among them M_ERR_NO_RELATIVE_PATH and progress texts such as PR_SET_MACHINE, but it has nothing for the no-machine-selected error, the path-adjustment summary, or the patch and path-adjustment progress steps. What happens when code asks for a key that was never registered still needs a look. Probably it falls back to another language or shows the raw key, and either way it reads wrong. The same five keys are going into the other language classes in the same spot: M_ERR_NO_MACHINE_SEL, M_PATHS_ADJUSTED_IN, M_PATHS_ADJUSTED_NONE, PR_PATCH and PR_ADJUST_PATHS. So German gets them too, next to the related M_ and PR_ entries, in the existing style.

M_PATHS_ADJUSTED_IN ends in a colon and a space because the database names are probably appended after it. The German text has to keep that trailing space. The progress strings follow the existing "wird/werden …" phrasing and ellipsis. A useful test checks that every language class defines the same key set, so that a key can't go missing in one language.